The source files don't follow one consistent layout. Access specifiers are indented unevenly, short functions are split across several lines, and trailing comments drift out of alignment. We want one uniform formatting style applied across the project so reviews only show real changes, not whitespace noise.

In this header the trailing size comments on the note constants don't line up. The comment after kNotePayloadSize sits at a different column from the one after kNoteRecordSize, although the two definitions are stacked directly on top of each other. In the other files, short one-statement functions and lambdas are wrapped over three lines, and `public:` and `private:` are indented two spaces. The likely cause is that code is formatted by hand, or with settings that use a narrow line width and indented access modifiers. I'll run the project's formatter over every file under one configuration instead of fixing spots by hand. That way the result can be reproduced and CI can enforce it later.

This pass must not change behaviour. Only whitespace, line breaks and comment alignment move. The values of the note constants and the comments 1,664 and 1,680 stay exactly as they are. No new test is needed. The existing suites should still compile and pass unchanged, and that is what shows nothing but layout changed.